Two places in the score file code finish a replacement file the same way: rewriting a score image and keeping a copy of a damaged score file. Each one sets owner, group and mode, writes, syncs, closes, renames into place, and cleans up the temporary on failure, but the sequence is written out twice. The two copies can drift, and a fix to one can miss the other. I want one shared definition of that finishing sequence used by both paths. What each path writes, where it lands and what it returns must stay exactly as it is now.

Today `WriteScoreImage` and `KeepDamagedCopy` each create a temporary with `ops.CreateTemporary(temp, 0600)` and then run the same tail. They try `fchown` to the original uid and gid, and fall back to changing only the group if that fails. They apply `fchmod` with `st.st_mode & 07777`, fill the file, `fsync`, and `Close`. They `rename` the temporary over the target and call `SyncFolderOf` on it. On any failure they unlink the temporary and return false. Only two things differ between the copies. One is how the bytes are produced. `WriteScoreImage` calls `WriteAllAt` with the image at offset 0, then `CopyTail` from `old_file` when that file is valid. `KeepDamagedCopy` calls `CopyTail` from `in` at offset 0. The other is which path the temporary is renamed to: `target` in one case, `copy` in the other.

I'll pull the tail into a helper in the anonymous namespace, next to `SyncFolderOf`. It takes the open `Fd`, the `stat` to copy ownership and mode from, the temporary and target names, and a fill callable that gets the raw descriptor and returns success. I'll make it a template on the callable rather than taking a `std::function` or a plain function pointer. Both callers need lambdas that capture locals (`image`, `old_file`, `size`, `in`), so a function pointer won't do. A template keeps the call direct and avoids any wrapping. I considered sharing only the chown and chmod part. That would still leave the close, rename, unlink and folder-sync logic duplicated, and that is the part most likely to be fixed in one place and forgotten in the other. The comment explaining why the mode is set after the owner moves into the helper, since it only makes sense there.

The order of operations has to match exactly. Mode first, then fill, then `fsync`, all short-circuiting on `ok`. `out.Close()` is then evaluated before `&& ok`, so the descriptor is closed even when an earlier step failed. A close failure alone still counts as failure. Rename happens only when everything before it succeeded. A failed fill or close must unlink the temporary and leave the target untouched. `SyncFolderOf` must run only after a successful rename. The lambdas capture by reference, which is fine because everything they touch outlives the call.

Nothing else needs to change. The early returns before the temporary exists stay in each caller, including the fallback to `WriteInPlace` when the temporary can't be created and the `file.Close()` that follows. The helper is file-local, and both function signatures are unchanged.

A test should cover both entry points. For each, the replaced file (or the damaged copy) should end up with the original mode bits and group, and with the expected content. For `WriteScoreImage` that means the new image followed by the old tail when there was one. For `KeepDamagedCopy` it means a byte-for-byte copy. When the fill fails, probably through an injected `ScoreFileOps` or a failing descriptor, the call should return false, no temporary should remain, and the original target should be intact.